The ini writer's file loading keeps its own open/read loop, and the same non-blocking read is copied in at least two other places (cache record and MD5 sidecar readers). Each copy handles interrupted reads and errors a little differently. Wanted: one shared way to read a file's start, so behaviour on FIFOs, devices and read errors stays consistent everywhere.

Today LoadFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reads 8 KiB chunks until EOF. It retries on EINTR. A missing file gives nullopt. Any other open or read failure throws EIniWriteError when throwOnError is set, and gives nullopt when it is not. ReadRecord and ReadSidecar carry near-copies of this loop, and they just stop at the first non-EINTR error. I want one helper in the file utilities, ReadFileHead(path, limit, out). It returns 0 on success or the errno of the failure, and it reads at most limit bytes. LoadFile passes std::string::npos to read the whole file and then maps the code: 0 gives the content, ENOENT or !throwOnError gives nullopt, anything else throws with SystemReason(err). An errno return fits better than a bool here, because LoadFile needs ENOENT told apart from real failures. It also keeps a write from replacing content it has not seen.

Edge cases: with O_NONBLOCK, a FIFO at the path can fail its read with EAGAIN. That should count as an error, not as an empty file, so a write fails instead of clobbering it. The helper's loop condition must be correct with npos as the limit. The min() against the buffer size keeps each read bounded. This file now needs the FileUtils header. The other callers change in the same way. Tests should cover: a missing file giving nullopt, a readable file returned whole past 8 KiB, and a FIFO failing rather than returning empty content.